The old catch-all database code is being split into separate areas: connection handling, schema, push, and read-side figures. The retest limit still includes the attempts reader from the old place and calls it unqualified. It needs to follow the reader to its new home so it keeps building, with no change in behaviour.

Today RetestLimit::check includes database/attempts_read.h and calls readAttempts(databaseUrl_, serial) without a namespace. It does this only when a serial is present, max_ is above zero and a database URL is configured. If the word it gets back does not come from AttemptSource::Database, it falls back to logAttempts(serial). After that, limitReached decides whether the serial is held. The attempts reader is a read-side query, like the report SQL that the records tool now takes from figures/. So it belongs with the figures code, and I refer to it as figures::readAttempts. A using-declaration would also work, but writing the namespace out makes clear where the count comes from.

The logic stays exactly as it is: the early return for an empty serial, the database-then-log fallback, and the limit check. The contract comment in the header also names the include path, so it needs the same update. I should probably look for any other callers of readAttempts. The existing retest tests, covering database count, missing count falling back to the log, and a zero limit, should pass unchanged. That is what pins this down.